Today the app's sign-in screen and main view are both placeholders. Each shows a "comes here" page with a not-found image instead of a real screen, so a user who gets past the splash cannot sign in or reach their records. The real desktop login and the real desktop main view should be wired in. The shared objects those pages expect to find in the app scope must be available to them. Start-up must stay lean: the heavier upload and audio-processing managers must not be created just because the app started.

Right now registerScreens hands ScreenFactory two lambdas that build a NoPageFound widget, one titled "Sign in" and one titled "Vandro", each pointing at the not-found image. registerSharedObjects provides only the network repository and the file dialog and file opener facilities. The real DesktopLogin and DesktopMainView screens exist now. The home page inside the main view reaches into the scope for a DriveProvider, and probably for other per-app services, so those services have to be registered before the screens can work.

I'll make the factories return DesktopLogin and DesktopMainView directly, and drop the NoPageFound include from this file. I'll register DriveProvider and BackgroundTaskManager with m_scope.provide as owned objects, next to the existing ones. UploadQueueManager and AudioProcessingManager also need to be resolvable, because pages may ask for them. They should go through the same lazy factory path, not be eagerly built. DriveProvider's default constructor pulls storage, database and auth from FirebaseApp, so it has to be created lazily, after Firebase is up. Building it at registration time would be fragile. I'll add a comment saying nothing creates the upload and audio managers, so nobody later "fixes" that by touching them during start-up.

The start-up test should pin this down. After the steps run and the splash is on top, the scope must report isCreated false for both UploadQueueManager and AudioProcessingManager. That guards against any start-up step resolving them by accident. The existing checks, the splash in the root and Firebase being initialised, stay as they are.